When a probe command is interrupted with Ctrl-C, the terminal fills with follow-on failure messages from the cancelled operation before the "interrupted" state line. The user should see a single "interrupted: …" line stating what the probe was left in. The JSON result must still record the failure.

Today Output::Error always calls Note, so every failure raised while a cancelled request unwinds is printed to standard error. Then RunProbeTool prints the interrupted state, through Note if an error is already recorded and through Error if not. During Connect, an interrupt yields a bare Error("interrupted"). The cancellation itself causes those earlier failures, so they hide the one line that matters. I will give Output a pointer to the same atomic flag the model already watches (g_interrupted). Error then skips its Note while the flag is set, but it still fills the JSON error object when none is recorded yet. I prefer this over filtering at each call site because the errors come from deep inside the model code.

RunProbeTool must always Note the state itself and call Error only when no error is recorded, since Error no longer prints once the interrupt flag is set. The Connect path becomes a Note saying nothing was changed. In the code I have, nothing in Error's unchanged lines writes to standard output with --json, so JSON runs are probably unaffected. A test should send an interrupt during a command and check two things: standard error gets exactly one "interrupted:" line, and the JSON still records an error.